The blocking pool starts a new thread for every task that finds no idle thread, so a burst of long-running blocking work (held probes, slow network calls) can grow the thread count without limit. The pool should have a ceiling on how many threads it runs. Work arriving beyond that ceiling should wait and start, in the order it arrived, as soon as a thread frees up. Shutdown should keep its bounded-time behaviour. This matters because an unbounded pool can exhaust threads or memory when many blocking calls pile up at once, for example repeated reconnect attempts.

Today the pool keeps its shared State (a mutex, a condition variable, a deque of Jobs and a thread count) alive for as long as the detached threads run, so threads that are left behind at shutdown still have something to use. In spawn, when an idle thread is waiting, the job is queued and one waiter is notified. Otherwise a new detached thread is created and the count goes up. Nothing limits that count, so every task that holds its thread forces another one into being. The existing test that says held tasks do not keep later ones waiting relies on this: four held tasks give four threads.

I want the ceiling to live in State as a const max_threads, set once through a constructor argument on BlockingPool and clamped to at least 1. A ceiling of zero would mean queued work never runs, so the clamp matters. In spawn, the job already goes into the queue before the idle check. If the pool is already at the ceiling, I simply return. The job stays in the deque, and the next worker that finishes its task takes it from there. Because the queue is a FIFO deque, jobs past the ceiling start in the order they came, with no extra bookkeeping. I prefer this to a separate semaphore or a second wait list because the worker loop already drains the queue. The only missing piece is the refusal to grow.

Edge cases: the ceiling check has to happen under the same lock as the increment of threads, so two racing spawns cannot both pass it. The check sits right next to the try block that creates the thread, so it is covered. A task that never returns now blocks everything queued behind it once the pool is full, which is the accepted cost of having a ceiling. Shutdown still has to wake and stop held tasks through the stop token, and jobs still queued at shutdown need the same treatment as before. That probably deserves a look in work(). Callers that constructed the pool with no argument need a default in the header, which I still have to check. Code that relies on unbounded parallelism, such as concurrent retry_connect calls, probably needs its tests revisited.

For the test, I want a turnstile where each task records its index when it starts, tracks how many are running and the peak, and holds until it is released, while still honouring the stop token so shutdown can end it. With a ceiling of 3 and 8 tasks, threads() should read 3 right after spawning. The first three starts should be 0, 1 and 2 in any order, since they run side by side.

After that, each release should let exactly the next index start: the last recorded start should be kCeiling + ended - 1, and the thread count should stay at the ceiling. At the end, the peak number running at once should equal the ceiling. The test finishes with shutdown on the capped pool, which also covers tasks still held when the pool shuts down. The file header comment should mention the ceiling too.